On X11 with a HiDPI setup, the main window opens too small. It is created at 1440 by 900 window units, and on X11 a window unit is one physical pixel, so the GUI's intended size in points is ignored. Wayland and macOS already give a point-sized window. The window should open at the same physical size everywhere. On X11 that means scaling by the user's configured display scale, the Xft.dpi setting, with 96 dpi as 1×.

Right now create_main_window hands WINDOW_WIDTH and WINDOW_HEIGHT to SDL_CreateWindow unchanged, and the header calls them "window units". That is correct where the compositor scales window units, but on X11 they are pixels. I want the constants to mean GUI points. On X11 I multiply them by a units-per-point factor and round with std::lround. The scale comes from the resource manager string as Xft.dpi over 96. That is what desktop environments set and what toolkits read. Asking SDL for the display DPI would give physical monitor density, which is not the user's chosen scale. I'll put the parsing in a separate display_scale module so it can be tested without a window.

The parser has to be pure. It takes the RESOURCE_MANAGER string and returns a float, and the lookup should follow Xlib's rules so that a wildcard like "*dpi" also matches. The tests should pin down several cases. 192 gives 2.0 and 144 gives 1.5, including when Xft.dpi sits between other entries. "96" without a newline gives 1.0, and "120.0" gives 1.25. Zero, negative or non-numeric values, a missing key, an empty string and a null pointer must all fall back to 1.0. The header comment for create_main_window also needs to describe the X11 scaling.